When the app fails to write its cleanup history, the Projects, Duplicates and Applications screens say nothing about it. The user can go on deleting with no sign that the record of what was removed is not being kept. Each of these screens should show that problem, and it should appear as soon as a write fails and go away once writing works again.

Today ProjectsView is built only from the ProjectsModel, the Scheduler and the FileRevealer. Its ProjectsList has no way to reach the app-level history state. The view redraws through laterRefresh whenever a ProjectsModel signal fires, but nothing calls that refresh when a history write fails or starts working again. So I give the constructor a const AppModel& and hand it down to ProjectsList. I also connect AppModel::historyProblemChanged to the same deferred refresh, which keeps the rule that the view holds no state of its own. A const reference fits, because the screen only reports on the history and never writes it. ContentView passes its model into the Projects, Duplicates and Applications views the same way.

In this test fixture, the Screen needs an AppModel to hand over. It should not need the whole application for that. I add a test::FakeModel member and pass app.make() in. I declare it before the view, so it is built before the view and outlives it, since the view hands a reference to it down to its ProjectsList. A test should check two things. A history failure reported by the fake shows up on the screen after one event-loop turn. Clearing the failure removes it again.